When the client is installed by a distribution package under /usr, an update attempt fails with the generic advice to move the app to ~/Applications. That is wrong for a packaged install. Such clients should refuse to self-update, say the package manager handles updates, and download nothing.

Today checkedTarget rejects any path without a ".app" extension, or one that lies in AppTranslocation or under /Volumes/, with a single message: move the app to a writable directory such as ~/Applications. A packaged client running from /usr/bin or /usr/local/bin hits that branch. The advice is misleading there, because moving a package-owned binary is not the fix. I want a separate check before the generic one. For a non-bundle path that is exactly /usr or begins with "/usr/", it throws the package-manager message. I match on the "/usr/" prefix and not plain "/usr" so that a path like /usrlocal/bin still gets the move-first message. A ".app" bundle under /usr is left to the existing checks.

The header comment on currentTarget should mention the extra message. In the CurrentTarget test I cover /usr, /usr/bin and /usr/local/bin, plus /usrlocal/bin as the boundary case. A ClientUpdate test checks that the model shows this error, asks for no confirmation, and makes no request beyond the feed.